Layers that cannot be painted are only rejected once set-up starts painting, after the grid's memory is allocated. Each layer is also judged on its own rather than from where the layers before it stop. A bad file should be refused during the earlier checks of the grid and waves, before any allocation. Each layer should be judged at its real place in the stack, and the error should still name the layer's position and type.

Today rejectUnpaintableLayers sits in the anonymous namespace and is only called from init_N. It loops over the layers, calling layerFault on each in isolation, prints the first fault with the layer's 1-based position and componentWord, and exits with -1. That is too late, because main has already run configurationFault and allocated the arrays by then. It also ignores that a layer's reserved slices depend on where the earlier layers stopped. I want it outside the namespace and declared in the header, so main can call it right after configurationFault. I'll drop the per-layer loop and ask a list-level check, firstLayerFault, for the first fault and its index, with each layer starting where the ones before it stopped. The fuzz harness should use the same list check so its pre-filter matches the driver.

init_N keeps calling it, which costs one redundant pass but keeps init_N correct when it is called on its own. On success it returns quietly. On failure it prints unless quiet, using the returned index for the position and the type. The exit code stays -1, which is 255 as the process status. The end-to-end test for unpaintable layers should now expect output to stop after "\tSampling ..." instead of "\tSystem ...", since the refusal comes before allocation.